This file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a couple of statements in the colour sample and profile sketch painting code run past the column limit. Bring the file into line with the formatter so it doesn't show up as noise in format checks and later diffs. Behaviour must not change.

This is purely mechanical formatting. In the include block, <vector> sits before <memory>, which breaks the alphabetical ordering the formatter expects, so the two need to swap. In ColourSample::paintEvent, the fillRect call over the 80 strips is a single long line. In ProfileSketch::paintEvent, the assignment of the absolute ProfileHeight value into env is also too long. I'll break each at the point the formatter chooses. The fillRect arguments wrap with alignment after the rect argument, and the env assignment wraps after the equals sign with a continuation indent. The same kind of wrapping is going into the other UI files in this sweep, so I'll match that style.

Nothing semantic changes: the loop bounds, the casts to size_t and int16_t, and the std::abs and std::max calls stay identical. The safest check is simply to run the formatter and confirm it reports this file clean. No new test is needed. The existing build and whatever exercises these paint paths should pass unchanged, because the compiled code is the same.